The GUI thread stalls when many images are added. It reads each file's header there, and it decodes each preview base synchronously when an image is selected. The preview scale also re-reads the header on every render, and an image edited on disk keeps being previewed from the stale cached base. Header reading and base decoding should move off the GUI thread. Changed files should be noticed and reloaded. The window should stay responsive and stay correct.

Today the header offers two thin wrappers, upright_size(path, stored) and decoded_size(path). The window calls them from _read_dims. _preview_scale probes the header again every time it computes base width over source width. load_base returns only a Picture, so the decode's full size is thrown away. The cache is keyed by path alone, so a replaced file is never noticed. I will replace the two wrappers with one probe(path) that returns a Probe: upright dims, orientation and a file stamp. The stamp is taken before the header is read, so a later edit shows as a stamp mismatch. It opens the file once and uses Qt's reader. For a JPEG it reads the orientation from the same open file. When Qt gives no valid size, as with a top-down BMP, it falls back to the engine's decoded_size. It must never throw, because it runs on worker threads. A load_base_sized variant returns the full upright size as well, which makes the scale free. load_base becomes a thin wrapper around it.

The window then needs a background loader and prober, stamped cache entries and eviction by distance from the selection. Tests should cover these cases. An orientation of 5 or more transposes the dims. An unreadable file gives (0,0) and orientation 1. load_base_sized's full_size matches the source.